The rule that turns a stored chromatogram path such as "x.chr3" into its listed name "x.chr" is written twice: once for the command line and once for error reports. The two copies disagree on which characters end the folder part. I want one shared rule so both places name files the same way.

Today the command-line header declares ChrResultName, which finds the file-name part after the last "/" or "\". If that part has an extension longer than 4 characters, dot included, it drops the last character. The error-report code keeps its own ListedPath with the same length test, but it also treats ":" as a folder separator. So a path like "a.bcd:x" can be shortened in one place and left alone in the other. Two copies of one naming rule will keep drifting, and the parallel-chromatogram lookup in the run code now needs related name helpers too. I move ChrResultName into the path-name helpers, which the command-line header includes. The error report then calls ChrResultName instead of ListedPath, and the command-line source no longer defines it.

I still need to settle whether ":" counts as a separator in the shared version. Whichever I choose changes one of the two former behaviours, so the choice has to be deliberate. Existing callers of ChrResultName should probably keep compiling through the command-line header's include, but I need to check that. Tests should pin these cases:
- "x.chr3" becomes "x.chr".
- A four-character extension such as ".chr" is left unchanged.
- A path with no dot is left unchanged.
- A dot in the folder part, before the last "/" or "\", is ignored.
- The error report lists the same names that the command line produces.